The database-layer tests still capture user-facing error reports through the UI layer's scripted message-box recorder. They check Windows-style icon flags such as MB_ICONEXCLAMATION and MB_ICONSTOP, and they use a free helper to print recorded messages on failure. This ties tests of selects, tables, seeding and maintenance to the dialog machinery. The tests should instead observe reports as plain notices, each with a text and a severity icon. The expected texts, counts and severities must stay as they are. The touched test sources should also be brought in line with the project's formatter.

Today the DbSelectTest fixture owns a `ui::Script script`, which probably installs itself so that every message box raised during a test is recorded instead of shown. Assertions read `script.Messages()`, compare `Messages()[0].type` to `ui::MB_ICONEXCLAMATION`, and stream `MessagesOf(script)` on failure. Between scenarios, `script.Clear()` resets the log. None of this concerns dialogs. The tests only want to know what the database layer reported, and how severe it was.

The problem is the coupling. A test of `DbSelect::Open` failing on a missing column should not need the UI scripting type or Win32 icon constants to state "one exclamation-level report whose text starts with the SQL". I am moving these tests to the notice recorder. It exposes `Notices()`, entries with `.text` and `.icon`, and a `Texts()` member for failure output, with severity given as `NoticeIcon::Exclamation` or `NoticeIcon::Stop`. I keep the variable name `script` in every fixture, including `script_` in the maintenance test. That way the edit stays mechanical, and every assertion keeps its shape and its expected strings. I considered aliasing the old type to the new one, but that would leave the tests reading as if they exercised dialogs. I also considered keeping `MessagesOf` as a shim, but it is just a member function in disguise.

The assertions themselves must not weaken. The prefix checks use `rfind(..., 0) == 0u`, and they stay byte-for-byte. Examples are "Errore campo (#9) nella select corrente\n\n" followed by `s.Sql()`, "Errore estrazione Select SQL\n\nSELECT nosuch\nFROM cadenz\n\n\n", "Errore sintassi SQL\n\n\n\n" for a select with no FROM, and the duplicate-value text for `cadenz` updates. Exact counts of one notice stay, and so do the empty-log checks for the no-row case and for `OneRowThenExhausted`. The severity mapping has to be preserved too. Select failures were exclamation and become `NoticeIcon::Exclamation`. The unique-violation update was stop and becomes `NoticeIcon::Stop`. If the recorder mapped severities differently, these tests would catch it, and that is the point.

The same move applies to the sibling tests. DbTableTest's fixture and its `Update()` failure streams change in the same way. The seeding suite constructs a recorder around database creation and still expects exactly one notice at startup. That suite also calls the creation entry point under its newer name, `CreateSeededDatabase`, for both the startup and menu modes. The maintenance fixture switches too, and it now uses `QStringLiteral` for the `-wal` and `-shm` suffix checks. Anything else in the project that still includes the UI scripting header only for these tests probably needs a look.

While I am in these files, I let the formatter's include ordering and wrapping stand. "TestSchema.h" moves to the top, gtest goes ahead of the system and Qt headers, and long `EXPECT_EQ` calls and the one-line `WriteFile` are wrapped. These edits are cosmetic and keep the files clean under the formatter. They should not hide any semantic change, so I keep them separate in my head from the recorder switch.

After the switch, the tests should still pin down five things. A failing extraction, a bad WHERE and a syntax error each yield exactly one notice whose text begins with the reason followed by the assembled SQL. Positional reads out of range, or on an exhausted streaming cursor, report once. Successful walks, streaming and materialised alike, leave the log empty. A table unique violation carries stop severity. Clearing between scenarios isolates each expectation.